The benchmark programs each carry their own copy of the median calculation, and two of them also repeat the same `--runs N` parsing. The copies have already drifted: mf7copybench's median takes the upper middle element for an even count instead of averaging the two middle values. Each benchmark should summarise its timings the same way and handle `--runs` the same way, so results stay comparable and a fix lands once.

Today mf7bench defines its own median, which sorts a copy and averages the two middle values for an even count. It also parses arguments by hand. answer_command_line handles the standard answers, then a loop reads `--runs`, clamps the value to at least 1 with std::max over atoi, prints the usage and returns 2 on anything else, and defaults to 21 runs. mf7mapbench does the same with a default of 3 and a slightly reordered loop. mf7copybench's median differs. I could fix only the copybench median, but three copies would still be there to drift again. So I'll put a shared median and a runs reader in one bench header. The reader takes argc, argv, the usage text and the default count, and returns the run count together with an optional exit status that main returns when it is set.

The shared reader must keep what the loops do now: call answer_command_line with `--runs` marked as taking a value, so `args[++i]` can't run past the end (probably; worth confirming). It must also clamp to 1, print the given usage and exit 2 on unknown arguments, and keep each program's own default. For copybench, switching to the shared median changes its figure whenever the round count is even, which is the point. Its argument handling is a separate question. Tests should pin the median for odd and even sizes and a single element, plus the runs reader's default, clamping of 0 or negative, a missing value and an unknown flag.